When a raw section's stream holds fewer bytes than the section's backed-up size, the restore reports it as a generic "incomplete" message (84/113). The message does not say how many bytes are missing, and the section still counts as restored. So a run that restored nothing whole can end as a success, and the operator cannot tell how much of the device is missing. The wanted behaviour is a major report that names the device and the number of bytes missing. The section should also count as not restored, so that a run with no section restored whole fails.

Today, a section whose stream ends short is reported once as 84/113 at major level. Its pending counter drops to 0, as if it were done, and RawDoRestore still returns 1. The manager tests encode this in two tests: one with 500 of 800 bytes, and one with no data for a 4096-byte section. Both expect a single 84/113 report, and the first also expects Pending(0) == 0. The result is that a truncated device is indistinguishable from a restored one in the section accounting.

I want the shortfall to be its own report, 85/152. It should carry the device name followed by the missing byte count: 300 in the partial case and 4096 in the empty case. The old 84/113 should no longer be emitted for this path. The section must be left failed, with Pending(0) at -1 and CheckRestSect(0) returning 4, so the overall outcome reflects that nothing was restored whole.

I considered keeping 84/113 and only changing the accounting. A distinct message that states the missing amount is more useful, though, and the other callers can test for it. The shortfall is the same in both cases, with or without data, so I fold the two tests into one table-driven test. Each case re-runs TearDown and SetUp so it gets a fresh fixture. I search for the count after the device name in the text, so a digit inside the device path cannot satisfy the check.

Other tests have to follow. In the restore tests, the error-record-mid-section case should now expect 85/152 mentioning 3 missing bytes, and no 84/113. The compressor-mismatch case should expect 85/152 and a failed pending state. There are new cases to cover. An error record after all the data should still fail the section even though nothing is missing, so no 85/152 is issued. A data record whose length high word and offset cannot fit should end the section at that point: the earlier 3000 bytes stay on the device and 6000 are reported missing. An end-to-end test should check exit 4 when no section is whole, and success when another section is restored whole.